Exporting a large report to PDF or PNG is slow, because every line of every page is laid out and shaped from scratch, even though most of it is the same each time. Labels and common values (search keys, towns, empty-looking fields) repeat page after page. The report painter should draw them faster than a bare QPainter::drawText loop over the same lines. The goal is roughly 0.9× that loop for PDF and a modest per-page cost for PNG, with the same output and bounded memory on any report size.

Right now PagePainter::paint walks each item's lines and calls p.drawText at the baseline (item.y plus the line index times style.lineHeight plus style.ascent). Each call makes Qt shape the string again. On a long address report that means the same label and the same few recurring values get shaped thousands of times. That repeated work is probably where the time goes, not the drawing itself.

I plan to keep glyph runs in the painter, keyed by the ControlStyle pointer and the text. A key or a town may be shaped by a QTextLayout with NoWrap once, and then drawn with drawGlyphRun. The runs are positioned from the top-left, so I also store the line's ascent and subtract it from the baseline. Otherwise the glyphs would sit an ascent too low. I won't shape every value up front. A value seen only once would pay for a layout and a cache entry for nothing, so it is drawn with drawText as before. Labels are shaped on first sight, and values on their second. Empty text returns early. If shaping yields no valid line or no runs, the fallback is plain drawText. The map is cleared wholesale once it reaches kMaxShaped, which keeps memory bounded without LRU bookkeeping.

Since paint is const, the cache and its counter are mutable. The header needs these members, a hash on the key, and copy deletion so two painters never share state. A painter is then one-thread-at-a-time, which I'll note. The key holds a raw style pointer, so I still need to check that styles live as long as the PreparedReport the painter holds. Tests should pin down a few things. A label is shaped on first draw, and a value is shaped only after it repeats, which shapedCount can check. Shaped and unshaped lines should render alike. A benchmark should compare against a bare drawText loop for PDF and report per-page PNG time.